The simulator's command line behaves differently from the other programs of the suite. Its help is in English, in Qt's own layout, while the other programs are moving to Russian help in one shared format with -h/--help and -V/--version. A mistyped or incomplete option is handled by Qt and probably does not end with exit code 2, which the simulator's own argument checks already use. I want ulmar-sim to print Russian help in the common format and a version line like the others. Any refused command line should end with exit code 2 and a hint to run --help. Scripts and users then see one behaviour across all the programs.

Today main builds a QCommandLineParser with eleven options in English and one more per entry of FaultOptions. Each fault's help text gets the RULE grammar appended to it, and parser.process(app) handles help, version and unknown options itself. The checks after parsing go through Fail, which prints "ulmar-sim: …" and returns 2. So only the value checks follow our convention. Help, version and parse errors follow whatever Qt does, in Qt's wording and layout, and the exit status of an unknown option is probably not 2. The other programs now get shared helpers for this: HelpUsageOption, VersionUsageOption, UsageText and VersionLine. The main program's own parser also gains Help, Version and an Error string that keeps only the first refusal. The simulator should use the same pieces.

I could keep QCommandLineParser and only translate its strings, but its help layout cannot match UsageText. It also exits on its own inside process(), so "first error, but -h still wins" cannot be expressed with it. A small hand parser in the same style as the main program's is simpler and fits the rest. It returns a QHash from "--name" to its value, with an empty value for a switch, plus Help, Version and Error. Names are matched against three sets: ValueOptions, Switches and the fault names taken from FaultOptions. "--name value" and "--name=value" are both accepted for options that take a value. "=" is looked for only in words that start with "--". A switch given "=…" is refused, and so is a value option at the end of the line and any unknown word. The refuse lambda keeps only the first message, and the loop goes on so that a later -h or -V is still noticed.

The order in main matters. Help comes first and exits 0 even when the line also has an error. Then an error is printed with "Справка: ulmar-sim --help" and the program exits with ExitBadArguments, the same constant Fail now returns instead of a bare 2. Version is printed only when nothing was refused. The defaults that lived in QCommandLineOption move into the value() lambda's fallback: gauges "1", seed "1" and delay "5". Options with no default use an empty fallback and stay behind isSet(). The fault loop then walks FaultOptions directly rather than a parallel vector of options, and the index bookkeeping disappears with it.

The fault help strings become Russian with their own line breaks, so they are read with QString::fromUtf8, no longer fromLatin1. The RULE grammar is said once in the notes below the options and no longer repeated after every fault. The long names such as "--fault-trailing RULE" (21 characters) stay within the 22-character column limit of UsageText, so they set the width of the column. That is intended. Help goes to stdout as UTF-8. The error message goes to stderr in the local 8-bit encoding, like the other messages.

Some edge cases remain. A value option swallows the next word even when that word looks like an option, so "--link --kalist" makes "--kalist" the link path. That matches how QCommandLineParser treated required values, I believe. A repeated option keeps its last value because the hash insert overwrites it. A lone "--" or a positional word counts as unknown. The messages from the value checks stay in English through Fail, which I can leave for now.

A test should check several things. -h anywhere, even after an unknown word, gives help and exit 0. An unknown option, a value option without a value, and "--kalist=1" each give exit 2 with the first refusal named. "--delay=7" and "--delay 7" mean the same. Every entry of FaultOptions is accepted, and "-V" prints "ulmar-sim " followed by the version text.